The download dialog's interface lets the download code hand the wizard window an arbitrary paint callback. The downloader should not need to know about canvases or drawing. It should only report progress and ask the dialog to draw its progress bar right away. The dialog itself should own the drawing.

Today OnDownloadProgress updates the progress members. It then calls PaintNow with a lambda that runs DrawDownloadProgress on a plat::Canvas. CQuaysideDlg keeps a pointer to that std::function in m_paintNow, invalidates m_progressRect without erasing the background, calls UpdateNow, and clears the pointer again. OnPaint runs the callback only while the pointer is set. This makes the download code depend on the canvas header, std::function and the progress-bar drawing code, even though there is only one kind of paint. I am replacing it with DrawProgressNow() and a bool m_drawProgressNow. I could have kept the callback and only narrowed its type, but a plain request is simpler. OnPaint will then call DrawDownloadBar, a function from a new download_bar header that I still have to write. It probably holds the old logic: it returns early when the percent is zero, builds the text with DownloadProgressText, and draws with the same colours.

The test dialog no longer needs a bitmap window. It just counts barsDrawn, and the test should check that every snapshot triggers exactly one immediate draw. The pixel test for the bar moves away with the drawing code. It should probably come back as a test of DrawDownloadBar itself.